The terminal console converts every key read from the terminal through a translation step that maps the terminal's special results (end of input, no key, escape sequence) onto the console's own values. Those values already coincide, so the step is dead weight. Keys should pass straight through, and any future divergence between the two sets of values should break the build instead of slipping through at runtime.

Today next_key and key_within pass each result of terminal::read_key and terminal::wait_key through from_terminal. That switch maps terminal::kEndOfInput to kEnded, terminal::kNoKey to kNoKey and terminal::kSequenceKey to kSequenceKey, and passes every other value through unchanged. The three pairs hold the same values, so the function is an identity that only costs a call and a declaration in the class. I will return the terminal's results directly. To keep the guarantee the switch implied, I will put a static_assert in next_key saying the three pairs are equal. If someone later renumbers one side, compilation fails.

The byte-stream path, used when keys are not from the terminal, still maps a negative get() to kEnded, and key_within still returns kNoKey after sleeping. Neither changes. The private declaration of from_terminal and its comment have to go from the header. A test should check that end of input, timeout and sequence keys from the terminal reach callers as kEnded, kNoKey and kSequenceKey, and that ordinary bytes pass unchanged.